A guided test's connection picture rings each channel and shows its scale, but it never says which probe to use. When a test needs the ×10 attenuator or a current clamp at a particular sensitivity, the user has to guess. A wrong clamp range or a missing attenuator gives misleading readings and can overload the input. The picture should name the probe beside the channel's letter: "×10" for the attenuator, the clamp's mV/A for a clamp. The plain lead, HT pick-up and pressure transducer are already recognisable from the drawing, so they need no label.

Today connectionLayout looks up scope::naturalProbe(id) only to get a unit for scope::perDivisionText. Each ChannelMark it pushes carries the letter, colour, scale and spot, and nothing about the probe, so the drawing has nothing to print about it. The PictureCard is also built with a positional initialiser, {{}, {}, where.caption, {}, {}, {}}. That form has to be kept in step by hand whenever the struct gains a member, so I am switching to a default-constructed card with only the caption set.

The text for each probe gets its own free function, probeTag. The attenuator uses scope::probeShortName. A clamp is written as "%1 mV/A" from clampMillivoltsPerAmp. Every other kind returns an empty string, because the lead, pick-up and transducer are drawn as themselves. I could have built the tag inside pointpictures, but the guided side already knows which probe a test uses, and a function is easier to test than a string buried in drawing code. I keep the ProbeSetting in a local so naturalProbe is called once. The tag then fills the mark's new probe field, and after drawCard I copy the card's probes list onto the PictureCard next to plate.

The drawing code tries to place the label beside the badge and appends an entry for every marked channel. When there is no tag or no room, that entry stays empty, and a lack of room is reported as a problem. So a card's probes list has one entry per channel on that card, in order. The test should pin down exact lists: "×10" for ignition-primary, "100 mV/A" for fuel-pump, {"", "10 mV/A"} for cranking-battery, {"×10", ""} for primary-secondary, and {""} for crank-sensor. That checks the empty entries and the per-card ordering as well as the labels.